Cancelling the password dialog for an encrypted data file should not cost the file already open. Today, picking a new encrypted file and pressing Cancel forgets the current file's password and leaves the open failing. The wanted outcome is that Cancel changes nothing: the previous file stays chosen, keeps its password and still reads.

Right now UnlockDataFile calls ForgetDataFilePassword first, right after the same-file shortcut, before it even asks. A cancelled dialog then returns false. That is the same answer a file no password opens gives, so callers cannot tell the two apart. By then the old password is already gone. I'll return a three-way result instead: Open, Cancelled, Failed. I'll also move the forgetting so it happens only when a plain or empty path is chosen, when a typed password succeeds (just before RememberPassword), or on a non-wrong-password failure. A cancel then touches nothing.

The main form has to ask first. On Cancelled it treats the choice as no choice, so every window keeps its file. TakeChosenFile then unlocks only when the open dialog itself was cancelled. The test should unlock one encrypted file, cancel on a copy of it, and check three things: the copy has no password, the original still has one, and the original's summary matches the plain file's.